Fax refusals show reports to the user as raw server records, for example "R1~NA~NA~NA" or "R260002~Cal~Dunn~Letter". Nobody should have to read tildes and "NA" placeholders. A refused report should read as its filename, followed by the patient's name and the report type when they are known, as in "R260002: Cal Dunn, Letter". Missing fields should simply be left out. Also, after a fax is queued, the confirmation box disappears once dismissed and nothing remains to say what was sent where. The window's status line should keep a note of the queued reports and the numbers they went to.

Today the fax refusal message joins each refused report's raw record: filename, first name, last name and report type separated by tildes. When a field is unknown it comes through as the literal "NA". The tests pin this down, expecting "R1~NA~NA~NA" and "R260002~Cal~Dunn~Letter" in the shown text. That is the server's wire format reaching the user. The fix is to build a readable description per report. The filename comes first. A colon follows, then the first and last name separated by a space, then a comma and the report type. When every other field is "NA" or empty, only the filename remains, so "R1" and "R2" stand on their own lines.

I want this formatting in one helper, probably shared with other dialogs, rather than patched inline in the fax message. The print and edit flows are also gaining status notes that name reports, so one place should decide how a report is named. Edge cases: a report with a name but no type, or a type but no name, must not leave a dangling comma or an empty "  ". Those cases still need a look once the helper exists.

The second need is the status line. After the queued confirmation, the page's status line should keep a note. It starts with "Queued for faxing: " and the report names, and ends with " to " plus the recipients' fax numbers joined by ", ". The test should not fix the report order, because the journal check already allows either order for the two reports. So it checks only that the note starts with "Queued for faxing: " and the first character of the first name and ends with " to (555) 201-4410, (555) 909-4512". Reaching it from the test requires including the status line header and using page.Status()->Note(). I'll also save a screenshot of the page with the note for review.

The tests should pin down three things. The multi-line refusal lists only the filenames when the other fields are "NA". The single refusal reads "R260002: Cal Dunn, Letter". After queueing, the status note is present and names the recipients' numbers. The remaining expectations in the window test stay as they are: the shown messages, the addressbook queries and the fax queue fields.